Each export command (frame BMP, pan BMP, AVI) keeps its own helpers for the save dialog's title, filter and default extension, and its own check of the chosen file's extension. These pieces are scattered and repeated. The BMP commands should use one shared description of each file kind instead.

Right now this file defines frameBmpDialogTitle, panBmpDialogTitle, bmpDialogFilter, bmpDefaultExtension and isBitmapFileName. BmpCommands::chooseFile takes a title string, passes it to m_fileDialog.save together with the filter, the filter index 0 and the default extension, and then checks the returned path with isBitmapFileName. The AVI code repeats the same idea with aviDialogTitle, aviDialogFilter, aviDefaultExtension and aviFileName. I am moving to a FileKind value, FrameBmp or PanBmp, that the dialog understands directly, with hasExtensionOf(kind, path) doing the extension check. chooseFile then takes a kind and calls save(kind). That is why these five helpers go away. The warning text from notBitmapNameMessage stays here because the window still shows it.

isBitmapFileName trimmed blanks and matched ".bmp" case-insensitively. I still need to confirm that hasExtensionOf handles names like "  frame.Bmp  " and "credits.bmp.txt" the same way. Its tests should carry over those cases. Here the test is reduced to the message text. The header comments should name FileKind and not the removed functions.